The zip settings dialog's check that the temporary folder is local can only be tested by a stub that answers "remote" or "local" outright. Because of that, the rule that decides which file-system kinds count as network drives is never tested through the dialog. I want tests to hand the dialog a real file-system kind, such as NFS or ext4, and have the dialog decide for itself. When the kind cannot be read, the error should be recorded.

Today `CZipSettingsDlg` holds a `RemoteFolderProbe` that returns a bool. By default it calls `os::isOnRemoteFileSystem`, which walks from the path up to the nearest folder that exists, runs `statfs` on it, and passes the `f_type` to `isRemoteFileSystemType`. A test stub that returns `remote` therefore skips the classification entirely. `checkTemp` never sees a file-system kind, so nothing in the dialog tests shows that NFS is treated as remote and ext4 as local. I will split the os function so it only reports the kind: it returns true and fills `type`, or false when nothing on the way can be read. `checkTemp` then calls `os::isRemoteFileSystemType` itself. This also lets other callers use the kind for other purposes. If the probe fails, the folder is still treated as local and the check goes on, the same as the old false result. I also want a failing `statfs` with an errno other than ENOENT or ENOTDIR to set the last error for the path.

The seam's signature changes, so the header needs `<cstdint>`, and the default lambda in the constructor has to change with it. Any other callers of `isOnRemoteFileSystem` probably exist and need a look, because that name goes away. The test should give the probe 0x6969 (NFS) and expect OK to be refused with the local-directory status. It should then switch to 0xEF53 (ext4) for another folder and expect OK to return, while still recording which paths were probed.